Tables whose every line fills every cell are being grouped wrongly. When a line starts in the first column and sits at line spacing under the previous line, it gets merged into that row as a wrapped first cell. In a dense body, each such line is really a row of its own. Rows should come apart correctly in tables with no empty cells.

BandedRows treats a line with text in the first column as a new row, unless it stands at the line spacing under the line above. That exception is meant for a first cell that wraps. But a body of a table where every line fills every cell also has its lines at the line spacing. So each line there looks like a wrap, and the whole body collapses into one row. Wrapping only shows up when some cell of a line is left empty. I want to keep the wrap exception, but only in a band whose lines leave some cell empty. A band where each line fills every cell of the line above counts as a body of rows.

The grid header case stays as it is. A header over an empty corner between the same two rules is still one row, even though every line fills every column. The class comment needs updating to say all this, and the logic that joins lines needs the same condition; that code still needs a look. Tests should cover three cases: a dense body split into separate rows, a wrapped first cell with empty cells beside it still joined into one row, and a grid header still merged.